Two test files each build a WAV header by hand before writing PCM fixture data. The copies differ: one always writes mono, the other handles channel count and writes the file itself. Tests should share one WAV writer so fixtures stay consistent and new tests can reuse it.

Right now each test has its own writeWav that fills a QByteArray with PCM samples and then assembles a 44-byte RIFF header with little-endian helpers. One version writes with put(value, size), hardcodes mono (channels 1, byte rate rate*2, block align 2) and saves through AudioFixtures::writeFile. The other uses separate put32/put16 lambdas, takes a channel count, and opens a QFile directly. I'll move the header into an AudioFixtures::writeWav(path, data, rate, channels = 1) so both tests call it. The default of one channel keeps the mono caller's header the same. It will write through writeFile, like the rest of AudioFixtures, instead of using QFile.

I keep a single put(quint32, size) lambda. qToLittleEndian fills four bytes, and appending only the first two gives the correct low half for the 16-bit fields. The fixtures file needs QtEndian included. The RIFF size is 36 plus the data size, and data must already be 16-bit little-endian PCM, which the header comment should state. A quick check should confirm both tests still produce byte-identical WAVs and their duration checks still pass.